When frames are drawn only on demand and a screen is at rest, the loop waits for input. Work that one pass leaves for the next without asking for a frame then stalls until the player moves the mouse or presses a key. Examples are a toolkit button press queued for its next tick, a notice that a file was not written, and a deal set to fly after its start delay. The Options screen's Back does nothing visible, the notice never appears, and the cards sit unmoved. Such work should be done at once without input, and the loop should come to rest again afterwards.

Today, with frames on demand, the loop decides whether to wait for input only from draw requests and timed wakes. Some work never asks for a frame. The toolkit's button callback message is queued and handled on the next g_MWin.Tick. WriteFailureNotify only adds to a pending count, which GameTickCB shows later through WriteFailureShowNotices. AnimSetStartDelay holds the deal back for a later tick. None of these requests a draw, so on a still screen nothing drives the next pass. The work waits for whatever input happens to come next.

One fix would be to have each such place call EngFramesRequestDraw. That spreads the duty across every queueing site, and a new one would bring the stall back. It also forces a redraw where only a tick is needed. I would rather the loop ask the program a single question before it sleeps: is there work for the next tick? The engine side takes a query through SetWorkPendingQuery. The window also counts a device re-creation put off to the next pass as pending. The shell answers from the toolkit's queue, from the animation's AnimHasWorkForTick, and from the notices.

The notices are the delicate part. If the answer to that question disagrees with what the tick actually does, the loop spins at the frame rate forever. For example, a write-failure notice might count as pending while a popup is open, or during the celebration, when the tick refuses to show it. So I pull the conditions out of GameTickCB into SavedGameNoticeDue, UnsavedGameQuestionDue and WriteFailureNoticeDue. Both the tick and the pending query use them. The popup checks move out of TellSavedGameSetAside and AskAboutUnsavedGame into those predicates, so the two callers cannot drift apart.

The engine gets its own loop test, with a program that leaves three single-tick steps and then a deferred device re-creation. In this file I want the same guarantee end to end, through the real shell. That means a parameterized pixel test over three kinds of left work. The first is Back on the Options screen, sent via SendButtonCallCallbackMessage; it is done once the current screen is g_ScreenMain. The second is a settings write failure notified over Options; it is done when a popup is open and the pending count is zero. The third is a new deal with a start delay in play; it is done when the animation has no tick work and the seventh tableau holds seven cards. Each case first runs the loop until LoopPass reports rest, bounded at 600 passes. It then leaves the work and loops until done() holds.

After the work, the notice and the dealt table should be still again, so those cases also assert that the loop rests once more. That check catches the busy-spin failure described above. For Back, I skip the rest check, because the main menu it leads to probably keeps drawing its card circle. In play, the table's clock wakes the loop every second, so the screen would never rest. I stop the clock with GameTimeWait(true), as happens behind the tutorial. I also turn card animation on so that the deal actually flies.

The test needs the includes for WriteFailure, the MWin button and window, GenGame, GameTime and ScreenRows (for ScreenLookUp). It also needs a PrintTo so each parameter reads by its description. The file's header comment gains a sentence saying that work left without a frame request is done without input.